The AlsaDevice playback tests fail now and then on a loaded machine for reasons outside our code. If the recorder slips by half a frame or the shared graph garbles one cycle, the whole comparison reports "repeats, reorders or alters the sound". The end of the recording can also be missing because the recorder is stopped too early. The pause check is weak as well: any break in the signal passes it, even plain loss. The tests should tolerate this graph noise and still catch a block of ours that is lost, repeated or out of order. They should also check for a real pause of silence.

Today `InOrder` walks the recording in 4-byte frames and expects each frame to continue the signal. On a mismatch it searches the signal for the next 64 bytes of sound. If that text is absent, or starts at an offset that is not a multiple of 4, the function returns false at once. Lost stretches are counted in frames against `kGraphLossAllowance` of 4096. `Sound` drops frames that are entirely zero. The pause check finds where the signal's first 64 bytes start in the recording, then asserts the full signal does not appear contiguously after that point.

The flakiness has two sources. A recorder that slips by one sample, half a frame, makes every later match land at an offset that is 2 mod 4, so one slip fails the test. Also, a single garbled cycle from the graph has no match anywhere, and that aborts the comparison instead of just being counted. Both come from the test graph, not from the device code. A third problem is timing. The recorder's file trails what the graph has played by a few cycles. Stopping it right after `waveOutClose` cuts off the tail and inflates the loss in both `PlaysEveryByteInOrderAndPausesWithoutLoss` and `TwoHandlesOnOneDevicePlayTogether`.

I could just raise the allowance or skip misaligned hits, but that would hide exactly the bugs the test exists for. Instead I switch the comparison to 16-bit samples and replace the boolean with two counts. `lost` counts signal samples that never show up. `altered` counts recorded samples that do not continue the signal in order. When a search hit lands on an odd offset, the search keeps going rather than giving up. When there is no hit at all, the sample is counted as altered and the walk goes on. A half-frame slip then costs a sample of loss instead of failing the run. `Sound` also has to work per sample, keeping any sample that is not zero. That is valid because the signal contains no silent samples.

The allowances move to samples. 8192 lost samples is the same size as the old 4096 frames, so the two-handle bounds become `44100u - kGraphLossAllowance`, which is numerically what `2 * kGraphLossAllowance` gave before. I add a separate altered allowance of 4096 samples, one garbled 2048-frame cycle. One of our blocks repeated or reordered would probably add its own samples to altered and lost, but I still need to check that each such failure really pushes past these limits. Both tests sleep `kRecorderLatency`, 300 ms, before `rec.Stop()`.

The pause assertion has to show an actual gap. I take the first and last non-zero bytes of the raw recording and measure the longest run of zero bytes between them. The test requires that run to exceed 44100 × 4 / 5 bytes, which is 0.2 s at 4 bytes per frame. Zero bytes inside a loud sample only start short runs that reset right away, so they do not matter. Lost data does not produce silence, so plain loss no longer passes as a pause.

The tests should therefore pin down three things. Altered samples stay within one cycle. Missing samples stay within a couple of cycles. There is at least 0.2 s of silence between the two played parts. For two handles on one device, each signal is heard fully but no more than once, mixing shows up, and no foreign values appear.